Pop-up browser windows can only be used with the mouse, and a screen reader can't make sense of them. Keyboard users get none of the usual browser keys. Back, Forward, Refresh, Home, Ctrl+W to close, Ctrl+N for a new window, Ctrl+S to save, and Ctrl+U for the page source all do nothing. The navigation buttons and caption have no accessible names, and the title and status labels carry no description. The main window is getting keyboard and screen-reader support. Pop-up windows should match it, offering the same keys where they make sense and announcing their controls.

Right now the FrmWindow constructor wires the chrome (move, corner grip, caption close button) and connects the web view's signals, and that's all. The skinned pictures that act as buttons expose no role or name to accessibility. No shortcuts are registered, so the window only reacts to clicks. The main window is gaining a describeControls/createKeys pair built on helpers in skin/Keys.h: skin::describe, skin::addKeys, skin::clickControl, plus the navigation bar's own addKeys. I'll give FrmWindow the same two methods and call them in the constructor right after the caption button is attached, once every control exists.

For naming, the caption gets the window title as static text. The six navigation buttons become Back, Forward, Refresh, Stop, Go and Home. The address box gets an accessible name, and the title and status labels get descriptions. For keys, I'll reuse Navigation->addKeys so the Alt+arrow, F5/Ctrl+R, Alt+Home and Esc behaviour stays identical to the main window's. Its Home callback clicks BtnNavigate[NavigationBar::Home]. Ctrl+W goes through clickControl on BtnCaption rather than calling close() directly, so the pressed look and any press-time side effects run exactly as they do for a pointer click. The pop-up has no options menu, so Ctrl+N, Ctrl+S and Ctrl+U call their actions directly. Ctrl+N calls open(makeWebView_, nullptr), Ctrl+S calls ExecWB(SaveAs, 0), and Ctrl+U navigates to "view-source:" plus the current location. Ctrl+O and F11 stay out because they don't fit a pop-up. The advertisements window, which has no navigation bar, gets its own smaller set of bindings.

Tests should check that each key produces the expected web-view call on a pop-up. Ctrl+W should close the window through its caption button. Ctrl+N should open a further visible FrmWindow. Esc should stop a load only while one is in progress. The buttons should carry the Button role and the names above.